On the motion detection page, a repeat count outside its allowed range does not stop the save. The value is read quietly, late, and after the event itself has already gone to the device. A wrong number should instead refuse the save before anything is sent, with a note stating the allowed range. This matches how the other number fields on the settings pages now report a bad entry.

Today writeExtra reads m_repeat through PageForm::readNumber with CZRMotionFilterCfg::MinRepeat and MaxRepeat as bounds. A bad entry probably just leaves the stored repeat in place or gets bounded, and the user is never told. The repeat count belongs to the filter record, which is written after the event. So validating inside writeExtra comes too late: by then the event is already saved. I move the check into readExtras, which runs before anything is sent. There I call takeNumber with the same range. On refusal I show saveFailedText followed by the rule text and return false. This is the same pattern AlarmEventPage now uses for the smart-light delay and NasInfoDlg uses for capacity.

The check only applies when the value would actually be written. It is skipped when the filter record was never read (m_filterRead), when no filter section is visible, or when m_repeat is hidden. In writeExtra I read the field only when it is visible, so a hidden field keeps the record's stored repeat. The result of takeNumber there can be ignored because readExtras already refused bad input. A test should check three things. An out-of-range or non-numeric repeat blocks the save with the range note and sends nothing. An in-range value is saved. A hidden repeat field leaves the stored count untouched.